The plain-rule light step used as a yardstick for LightGrid::step works on a LightGrid itself: it reads and writes through its cells and buffers and swaps them. LightGrid is about to store each field in its own array and run its step in slabs over a worker pool, so the yardstick would either break or end up sharing storage code with what it checks. I want a yardstick that keeps whole cells in plain arrays of its own, can load the same room into a LightGrid, and lets the tests compare bit for bit and the benchmark compare speed.

Today referenceLightStep takes a LightGrid and leans on its members: sizeX and the other extents, getCell, setNextCell, the light position and strength, and swapBuffers at the end. The tests fill two LightGrids the same way and compare their `current` and `next` element by element. The benchmark fills a 256 x 16 x 256 LightGrid for its large room. That works only while LightGrid holds two arrays of whole GridCells. Once its storage becomes light planes per generation plus one copy of opacity, emission and flags, there is no `next` array of cells to swap, and a yardstick that reads through LightGrid's accessors would share the very code it is supposed to check.

So I will give the reference its own small grid type: extents, a solid `outside` cell, `current` and `next` as vectors of GridCell, the same index formula ((z*sizeY)+y)*sizeX+x, a bounds-tested getCell and setNextCell that ignores writes off the grid, and the light position, strength and decay. Its defaults are the light at (6, 3, 3), strength 0 and decay 0.916; I still need to check that these match LightGrid's. The step body stays the same rule, and the final swap becomes a swap of the two vectors. A copyTo method resizes a LightGrid and fills it cell by cell through setCell, then copies the light position and strength. setCell and setNextCell are meant to be the only writers, and they keep LightGrid's derived arrays in step, so loading through setCell leaves the fast grid in a valid state. I prefer this to keeping two fill paths, because one filled grid can seed any number of fast grids, one per thread count, with identical contents.

One edge needs care. Several test grids are smaller than the default light position, so the light starts off the grid. Then getCell gives the outside cell for `l`, and the neighbour `t` may be an air cell on the grid, so the old condition would let the light move onto the grid. I will make it move only when its own cell is inside. LightGrid::step probably has to apply the same condition, or the bit-exact comparison fails on the 13 x 3 x 11, 37 x 3 x 7 and 6 x 5 x 4 grids.

The tests should fill one plain grid, copy it into LightGrids on pools of 1, 2, 3 and 8 threads with minCellsPerSlab set to 1, seed std::srand the same way before every step, and require every cell to match bit for bit. They should cover uneven slab splits, more slabs than rows, and the fade through subnormals. The benchmark builds its large room as a plain grid and gets a LightGrid from it by copy.